Checking whether a value counts as true in a condition is on a hot path, and a Boolean there currently costs two jumps. I want that check to compile without branches, keeping the rule that only nil and false are false.

Today `truthy()` computes `kind_ > Kind::Boolean || (kind_ == Kind::Boolean && u_.b)`. The short-circuit `||` and `&&` make the compiler emit a compare and jump for each part. A Boolean, which is very common in conditions, falls through the first test and takes both jumps before `u_.b` is read. I plan to write it as one choice instead: if the kind is Boolean, return `u_.b`, otherwise return `kind_ != Kind::Nil`. Both arms are cheap and have no side effects, so the compiler should be able to produce a conditional select with no branch. Keeping the `>` ordering and just reordering the tests would still leave short-circuit jumps.

The new form no longer relies on the order of kinds. It treats every kind except Nil and Boolean as true. The old form treated anything ordered before Boolean as false, so the two agree only if Nil is the only kind ahead of Boolean. That is probably the case, but I need to check the enum. A test should pin down truthiness for nil, false, true, zero, an empty string and a function. The emitted code should also be checked for the missing branch.